Choosing a character type, whether by clicking or by opening a saved character, depends on a callback that asks the configuration about check boxes by caption whenever it likes. That makes the type rule depend on live UI lookups and string-matched box names. It also makes tests assert which captions were asked rather than what the sheet ends up holding. The wanted result is that the choice and file opening get a plain, fixed statement of which of the eight types the configuration allows at that moment. Refusal behaviour and messages stay exactly as they are.

Today `CharacterTypes::select` takes a `CheckBoxByName`, a `std::function` from caption to bool. It calls that function with `SheetNames::characterTypeNames().at(index)` to decide whether to refuse. The file commands `apply`, `load` and `openCharacter` only pass that callback through. The form builds it as a lambda around `checkBoxByName`. Because the rule is an opaque callable, the tests record the captions it was given, which pins how the rule asks rather than what it decides.

I plan to replace the callback with a value: a `std::array<bool, 8>` indexed by type index, holding each box's state at the moment of the choice. `select` then only checks `allowed[index]`. This comes after the existing bounds check on `index`, and the index is still recorded before any refusal, so a first refusal still clears the shown item. I could keep the `std::function` and only change the form, but a snapshot is simpler to pass through the file commands, can be value-initialised to "nothing allowed" with `{}`, and makes the decision easy to test. The form gets a helper that fills the array by asking `checkBoxByName` once per type name. The name lookup therefore moves into the shell and stays in one place. In the file commands, the three signatures and their header change only in this parameter type.

For tests, the caption-recording check becomes behavioural. For each index, allowing only that type must accept it, and allowing all but that type must refuse it with the same message. The file-command tests can no longer capture captions from the callback. They can listen to `typeIndexChanged` instead and record the name of each non-negative index, so the saved-then-opened round trip still shows which types were chosen.